The worker pool's option to wake helpers ahead of a run and keep them spinning until it arrives makes the worker loop harder to follow. It also spends processor time between runs. Workers should simply sleep between runs, and every run must still do each job exactly once.

Today a caller can call `os_worker_pool_wake_ahead` and later `os_worker_pool_rest`. A sleeping worker wakes on `woken_ahead`, then spins in `wait_awake` with pause instructions until its ticket changes, until `awake_until` on the monotonic clock passes, or until quit. `riders_step` wakes helpers before `before_world_step` and rests them after `dynamics_step`. `simulation_tick` calls `riders_wake_ahead` so that the tic handler and the recorded riders' poses hide the waking. This spinning is exactly the cost that the pool's own comment warns against, and it adds a second path through the sleep loop, including a `continue` when a wake-ahead ends with no run.

I'll remove the whole mechanism rather than tune `wake_ahead_most`. The sleep loop then waits only for a ticket change or quit. The slot field, `awake_until`, the clock helper and the `<time.h>` include go too. `riders_wake_ahead` and its declaration are dropped. In `simulation_tick`, the script, pose and lap work moves ahead of the thread choice, since nothing needs to overlap it anymore. The test should keep 300 short runs of varying counts, each job hit exactly once, plus the null-pool run.